The random-walk panel generator for tests exists only inside the SC estimator tests, as that file's `donor_panel`. The new inference tests need the same kind of persistent, level-shifted panels. The generator should be shared from the common test helpers and allow different levels and step sizes.

Today `donor_panel` in the estimator tests builds its panel from `random_mat`. It turns each row into a random walk that starts at 5.0 plus the unit index mod 7 and adds 0.3 times each random draw. The new inference tests (placebo, percentile CIs) want panels of the same shape. For them I want base 3.0 and step 0.4. Copying the loop a second time would let the two copies drift apart. So I am moving it into the shared testing header as `random_walks(n, t, seed, base, step)`, next to `random_mat`.

I am defaulting base to 5.0 and step to 0.3. With those defaults, `donor_panel` becomes a one-line forwarder, and the existing estimator tests get the same values as before. The inference file passes its own base and step. The walk overwrites the random draws in place, row by row, and the draws come from the same `random_mat` call as before. The outputs for the existing seeds should therefore stay the same, and the existing estimator tests must still pass unchanged.